Reading a recording back into a simulated desktop gets several things wrong. Activation delay counts as soon as the application is frontmost, though the program waits until the window it raised is focused or main. A restore that returns a window to an earlier pre-fill frame is called "elsewhere" when fill ran more than once. The program's own position or size writes get mixed into the system's tiling answer. Window titles stay hashes even when the program's log quotes them. The read-back desktop and the timings derived from it should reflect all four correctly.

Today the reader treats activation as done at the first `sys.frontmost` read that reports the asked pid. It then averages the gap from `asked` to the previous poll and to this poll. But an application can be frontmost before the window we raised is its focused or main window, and the program really waits on that window. So the recorded delay is too short for apps that bring themselves forward before settling their windows. I want activation to finish only when an `ax.copy` of `AXFocusedWindow` or `AXMainWindow` on that pid returns the window last raised, while the frontmost read still says that pid. To know which window that is, I keep the element of the last `AXRaise` perform and store it in the `Activation` when `AXFrontmost` is set.

That changes what the frontmost branch does. While an activation is pending, each `sys.frontmost` read only shifts the poll times: `previousPoll` takes the old `poll`, and `poll` takes this read's time. The delay is still the midpoint of the last two polls, minus `asked`, floored at zero and kept as the maximum per app. If the app was already in front when we asked, both polls still equal `asked`, so the delay comes out as zero, which is right. Focus actions are still not recorded while an activation is pending. The timings code elsewhere needs the same rule, so the two measures stay consistent. I will need to check that putting the new `ax.copy` branch early in the else-if chain does not take focused-window reads that a later branch relied on, for example for `windowOfElement`.

For restore, `beforeFill` holds a single rect per window, so a second fill overwrites the first frame. A later restore that returns to the original frame is then misjudged as `Elsewhere`. Keeping every pre-fill frame per window, and calling it `Restored` if the final frame matches any of them, fixes this without guessing which fill the restore answers.

A tiling stretch gathers frame reads after a key press as the system's answer. If the program itself sets `AXPosition` or `AXSize`, what follows is the program's doing. So such a set should close the stretch first, in the reader and in the timings code alike. This branch can sit before the `AXFrontmost` set branch, and since the attributes differ they cannot collide.

Titles are recorded only as hashes. The program's log lines often quote a title in single quotes, though. I can hash each quoted span with the same text hash the recording uses (from the trace text header) and match it against the `AXTitle` hashes per window element. Matching happens in `finish`, since logs and reads can come in either order. The writer then prints `title` and drops the hash-only comment when a title is known. I should confirm that no earlier `ax.copy` branch already consumes `AXTitle` reads. An odd number of quotes leaves the last span unmatched, which is fine.

Adding fields makes the long aggregate initializer in `readDesktop` fragile, so I am giving `Reader` a constructor that takes only the recording. Tests should pin down several cases. A frontmost poll followed later by the focused-window read must give the midpoint of the last two polls. A focused read of a different window must not end the activation. Two fills then a restore to the first frame must count as `Restored`. An `AXSize` set mid-stretch must close it. A logged quoted title must land on the window whose hash matches.